The test that hovers over the sinogram and checks which beam is highlighted works out the detector bin twice, once for the pointer position and once for the expected value. Name that bin once, so the point of the test and its expectation stay in step.

In AnImagesBinsAreInPixelsAndItsScanIsDrawn, the mouse-move point is built from s.XOfColumn(s.Columns / 2) and s.YOfRow(10). The expectation on bench->BeamAt() then repeats s.Columns / 2 as the column. The two agree today, but the expression is written twice. If someone changes the hover column to probe another bin, for example one off-centre or at an edge, they could update one place and not the other. The test would then fail for the wrong reason, or check something other than what was meant. The intent is also unclear: nothing says that this is meant to be a whole bin near the middle of the detector.

I'll put the bin in a local int with a short comment and use it both for XOfColumn and in the expected pair. The row stays the literal 10 in both places. I could name it too, but the worry here is the column arithmetic, so I'll keep the change small. Integer division of s.Columns / 2 gives a whole bin index. The test's behaviour stays the same and it still checks that BeamAt returns {10, bin}. Nothing else needs to change.